A run-length compressed BMP that claims huge dimensions but carries only a few bytes of pixel data is still decoded. The decoder fills the whole image, which can take seconds and gigabytes. A fuzzer found a case that took half a minute. Such files should be refused quickly as damaged.

Today `decodeAt` checks uncompressed images against the pixel data size: if stride times (height − 1) plus the used bytes exceeds it, the result is "truncated pixel data". Compressed images skip that check. That is right in principle, since run-length data has no fixed size. But a run-length image gets filled in full whatever its data says, and its end marker can come right away. So 18 bytes with a patched height of a million, or a fuzzed 13 × 117440519 image from 114 bytes, drives `allocate` and the fill loop to full size.

I'll refuse the file with "too little data" when width × height exceeds the pixel data size times a fixed ratio of 65536 pixels per byte. Real images stay far below that; a 1920 × 1080 one takes kilobytes. The check must come before `allocate`. The product is computed in int64, which the existing stride arithmetic probably already bounds well enough, but it needs a look.

The tests should pin down the patched-height bomb and the fuzz fixture, both refused with that message. They should also put rle8 back into the mutation sweep, which it was kept out of because it filled slowly.